The About dialog's description line is hard-coded in English, so it stays English when the user picks another language, while most of the dialog already comes from the language text. Like the other untranslated strings still left in the UI, it should follow the chosen language.

AboutDialog already receives the lang::TextTable and uses it for the TRANSLATION credit line, but the description label passed to plainLabel is a fixed English QStringLiteral. The fix is to look it up through texts.text with a key, ABOUT_DESCRIPTION, and keep the "description" object name so tests and styling that find the label still work. That matches what is happening elsewhere: the Options title, the preset name label, the tray icon column header and the archives dialog's Get button all move from literals to table keys.

The key then has to exist in the language files, probably the English base text at least, with the current English sentence as its value, or the label may come out empty or show the raw key. What an unknown key returns still needs a look. A test should load a language text with ABOUT_DESCRIPTION set and check that the label named "description" shows that text.